When code under test asks Windows to move or delete a file at the next restart, the test wrapper passes the request straight through. Real reboot-pending operations pile up on the test machine, and tests cannot check what would have been deferred. Tests need a way to capture these requests instead of performing them.

Today the MoveFileExA wrapper checks failsHere with "existing\ntarget" as the subject. If no failure is injected, it calls ::MoveFileExA whatever the flags are. A call with MOVEFILE_DELAY_UNTIL_REBOOT therefore really queues a rename or deletion for the next restart. That is both harmful on a developer box and invisible to assertions. I want an opt-in record mode. While it is on, a delayed move is appended to a log, using the same "old\nnew" subject string, and reported as successful. The subject is computed once and reused for both failsHere and the log. Moves without the delay flag still go through to Windows. Injected failures still come first, so a test can make a delayed move fail either way.

I keep the state in a function-local static inside an anonymous namespace, which avoids static init order issues. Toggling the mode either way clears the log, so each test starts clean. The header comment has to document that a deletion shows up with an empty new part. Tests should pin down several things. Delayed moves are recorded and return TRUE. Plain moves still hit the filesystem. Injected failures take precedence. Toggling the mode resets the record.